The program cache warms the page cache before a pin loads inside the gate. To do that it keeps a second, silent FluidSynth instance per font: a whole second synthesizer that loads the font and selects programs only to pull their samples off the disk. That is heavy, and it hides what was actually read. We want the samples to be read directly from where the font's tables place them. These reads must follow the same rules as the synthesizer's own reads, and we want to report which preset was read and how many bytes.

Today this file routes FluidSynth's font I/O through openFile/readFile/seekFile/tellFile/closeFile. readFile first checks that it is not on the audio thread and that a ReadScope is open. Then it runs the thread-local tlsBeforeRead hook, which tests use to slow the disk, and only then does the fread. The program cache's private reader synth went through exactly this path, so its reads obeyed those rules for free. Now the cache reads sample ranges itself, through a FontSamples object that knows the byte ranges of each preset. I need a primitive here that reads an arbitrary range of an open file under the same rules.

I'll pull the checks and the hook out of readFile into a beforeRead() helper and call it from both places. That way readAhead(fd, offset, length) cannot drift from the synth's behaviour. I use pread on a file descriptor rather than the FILE* path, because pread takes its own offset. That leaves no shared seek position to disturb and no stdio buffering to fill. The bytes only matter for the page cache, so I read in blocks of at most 64 KiB into a scratch vector and drop them. A non-positive length returns 0 straight away, still after beforeRead has run.

For edge cases, EINTR retries the read. A zero return means end of file and a negative one means an error; both stop the loop and return what was read so far, since the real load will surface any failure. The return value is the byte count the cache records in lastReadAhead. A test should check that readAhead runs the beforeRead hook, and that it returns the full length for an in-range request and a shorter count near the end of the file.